Converting text from UTF-8 to cp932 quietly drops the invisible language tag characters (U+E0000 to U+E007F) instead of refusing them. A name typed or pasted with one looks accepted, yet the stored text is not the text that was entered, and no message says so. They should be refused and named like any other character without a cp932 form. Conversion also runs for millions of texts during a load, each allocating a fresh buffer, so it needs to be cheaper. Callers need to add converted bytes onto existing output, and a refused text must leave that output unchanged.

Right now Utf8ToCp932 clears its output and runs the shared iconv converter from toCp932(), and Cp932ToUtf8 builds a new string by looping the fromCp932() converter and collecting undecodable runs. The C library's iconv skips U+E0000 to U+E007F without reporting an error, so run() succeeds and the caller sees a shorter text. CString::FromUtf8 then builds a new std::string and a new CString for every call, which adds up when a load converts millions of texts.

I'm moving the main conversion onto table-driven code in Cp932Tables::Shared() behind two append-style entry points, AppendUtf8ToCp932 and AppendCp932ToUtf8. The old functions become thin wrappers over them. I'm keeping the iconv path as AppendUtf8ToCp932ByIconv and AppendCp932ToUtf8ByIconv, probably as a reference to check the tables against, so it has to be correct too. I could try to spot the dropped characters by comparing lengths, but a direct scan is simpler. In UTF-8 these tags begin F3 A0 followed by 80 or 81, so hasLanguageTag looks for that pair and checks the third byte, and the iconv path refuses the text if one is found. Because output is appended, the iconv variant records the starting size and truncates back to it on any failure, so a refused text leaves earlier content intact. I still need to confirm the table path refuses these tags as well and shares the same rule on failure.

CString::FromUtf8 can then append into a per-thread buffer, assign to out only on success, and release the buffer once its capacity goes past 64 KiB. Tests should cover a tag typed and pasted into a dialog field: it is dropped from what shows, the field keeps the rest, and the status bar names the tag. They should also check that a short conversion after a long one holds only its own bytes, that a refused conversion leaves the target as it was, and that an empty input gives an empty text.